When a script asks the QELX control for its type name, it gets the dispatch interface's name ("IQELX") and not the class name ("Data"). The control should report its coclass, so scripts and hosts that ask what class they hold see "Data", as callers expect.

TQELX is built from ComObject with DispatchImpl<TQELX, IQELX>, ConnectionPointContainerImpl, SupportErrorInfoImpl and IQELXWindow. Nothing there answers IProvideClassInfo, so a host that wants the class name can only fall back to GetTypeInfo, which describes IQELX. Renaming anything in the type library would be the wrong fix, because the interface really is IQELX and the class really is Data. What is missing is a way to hand out the coclass type info. Since there is probably an orlix::com::ProvideClassInfoImpl mixin, I'll add ProvideClassInfoImpl<TQELX> to the bases. It needs a static classInfo() returning a CoClassInfo, which I'll get by looking up CLSID_Data in qelxLibrary(). That lookup dereferences findCoClass without a check, so it relies on the library always containing that CLSID. That needs a look.

The test should query IProvideClassInfo on the control and call GetClassInfo. The coclass documentation name must be "Data". It should also check that GetTypeInfo(0) still names "IQELX", so the two stay distinct and the dispatch side is not disturbed.